The search over other filter sizes needs to filter the template at radii other than the one the user chose. Today that would overwrite the template's ring signature. The template's own signature must stay intact while templates filtered at other radii are compared.

Right now the template's ring signature is produced by buildTemplateSignature. It filters the query planes at state.filterRadius into the gray plane, then samples the signature into the workspace. There is only one place for it. A search over other sizes has to build templates filtered at other radii, and each of those writes into that same spot, so the template at the chosen radius is lost. I'll give Workspace a separate struct, TemplateSignature, to hold the template's own side: centreValue, ringProfile[kRingCount][kMaxRingSamples], ringHist[kRingCount][256] and ringMean[kRingCount]. These are all plain values and arrays, so saving and restoring is just a copy, probably memcpy, which is why cstring gets included.

A second Workspace would cost another roughly 85 MB, so that is not an option, and the signature arrays are small by comparison. filterToGray now takes raw plane pointers and an explicit radius, so the search can filter at any radius. A test should check that the saved signature still matches the chosen radius after other radii have been searched.